The walk benchmark runs a whole series of walks in one process, so a profiler attached to it sees every walk mixed together and can't focus on a single one. I want a way to run exactly one walk against a given host, share and thread count, then print its result and exit. Separately, the per-walk helper figures show only how many helpers were alive at most and how many were started. They should also show how many helpers the pool allowed at the end of the walk, so I can tell whether the pool held back or simply wasn't needed.

Today main reads argv by position. The first argument is either the word "engine" or a host, followed by a share and a thread count, parsed with fromLocal8Bit and atoi. Without "engine" it goes on to run several walks. The comment about the fresh heap says the first walk is the orvane one, and later walks reuse memory that earlier ones freed. That suits comparing medians, but it is wrong for a profiler, because the samples cover every walk plus the setup and settling between them. So I need a mode that performs a single OrvaneWalk and stops.

I'll add "once" as a leading keyword, the same way "engine" works, and keep host, share and threads after it with their current defaults (127.0.0.2, bulk, 16). Shifting positional indices by hand for two keywords would get messy. Instead I'll take app.arguments() minus the program name as a QStringList, check and drop the keyword, and read the rest with value() defaults. The engine path stays as it is and still runs EngineOnly with the given thread count and then with 1. toUInt yields 0 on garbage, while atoi read any leading digits, so bad input can behave differently than before. In once mode I pass SmbdPidOf(host) to OrvaneWalk so the server's CPU can probably be attributed for that walk too. The normal path still calls it with three arguments, and I should check that this is what that parameter is for. The single result then goes through PrintWalks with helpers enabled, so the output looks the same as a normal run's line, just with one walk. I also add a usage line to the header comment so the mode can be found.

For the helper figure, Walk gets an AllowedHelpers field next to PeakHelpers and StartedHelpers. OrvaneWalk currently calls services->Pool().HelperCounts() twice, once per field. I'll take one TkxSmbPool::Counts snapshot and read Peak, Started and Allowed from it. That is one call instead of two, and the three numbers come from the same moment. The snapshot is taken after TkxInfoThread::WaitForAll() and before the scope that destroys the pool closes, so "allowed" is the value at the end of the walk, which is what the field's comment and the printed label need to say.

In PrintWalks the label changes to alive/started/allowed at the end, per walk, and each entry prints three numbers instead of two. Anything that parses this output by the old two-number format would break. I think it is only read by people, but that needs a check. Walks that don't go through OrvaneWalk keep AllowedHelpers at its default of 0, and they are probably printed with helpers off anyway.

To verify, I'll run "once" with no further arguments and make sure the defaults apply and exactly one walk runs. I'll also run it with host, share and threads given and check they are honoured after the keyword is dropped. The plain and engine invocations should parse exactly as before. The helper triple should show an allowed count consistent with the peak and started counts.